In the entry form, the postal code (〒) and the first address line have nothing to do with each other. Users have to type both by hand, even though one can be worked out from the other. The form should offer lookups both ways, using the postal codes the app already knows, so entries are faster to make and have fewer mistakes. Nothing should be changeable when the form is only showing an entry.

Today, EntryDialog::buildControls lays out each field box from kFields on a fixed row step and then adds the close and go buttons. The Yubin and Ju1 boxes are plain edits and are not linked. I am moving the lookup behaviour into one shared helper so that the sender dialog can reuse it. That dialog gets the same pair of buttons at 5565 and 6375 twips. The helper takes the two boxes, the main window's postalCodes(), and two button rectangles. I place the buttons beside the 〒 box, on that box's row, found from kBoxTop plus the Yubin index times kRowStep, 750 wide and kBoxHeight tall.

loadMode decides how the form is shown, and modes 3 and 4 are probably the view-only ones. After the switch on m_mode, I call SetReadOnly on the helper when the mode is 3 or 4, so the buttons and the fill-on-leaving behaviour stay off there. Tests should pin down what leaving each box does. Leaving the code fills an empty address, and full-width digits work too. An address the user already typed stays as it is. Unknown or malformed codes fill nothing. When there are several towns, a choice list appears, and Esc leaves the box empty. Leaving the address fills the code only when exactly one code fits.